The test and benchmark sources do not follow one consistent layout. Include order is arbitrary, short constructors and destructors spread across several lines, and long expressions run well past a reasonable column width. Several files drift the same way. Please bring these sources in line with the project's formatting style so they read uniformly and later edits show real changes instead of layout noise. Behaviour must stay exactly the same.

This header is a test rig for the editor. Right now it includes ProcessorTestAccess.h before PluginEditor.h and the juce_audio_formats header before gtest. EditorRig's one-statement constructor, which only calls prepareToPlay, and its destructor, which only calls editor.reset(), each take four lines. The sine-fill line that assigns aL and aR at once is far too long. None of this is wrong, but it does not match how the other files I am touching should look. So I am treating this as a pure formatting pass: sort includes within each group, put trivial bodies on one line, and break long expressions after the assignment operator at the column limit.

I want no semantic change at all. The order of the two local includes is the one place a reorder could matter, since a header might rely on something defined earlier. That probably means each header should be self-contained, and the build will tell me. The same style applies across the benchmark, switching, host-state and live-capture sources, including lambda bodies and wrapped stream expressions. No new test is needed. The existing suites passing unchanged is the check.